When Kestrow.txt in the loaded folder is replaced or edited by another program, or disappears, the app never notices. It keeps showing the old catalogue, and the only way to see the new one is to close and reopen it, which throws away any ticks not yet saved. The app should tell the player in the status bar that the catalogue on disk has changed, once, and F5 should read it again. The unsaved ticks (matched by quest Code, since lines may move), the chosen category, the search and the row arrangement should all be kept.

Today CKestrowDoc::load hands the folder to the core, emits loaded and announces the unsaved state. After that nothing looks at the folder again. The core now remembers its folder and offers a reload that re-applies the player's own ticks by Code. The document needs two things: a reload that refreshes the models the same way load does, and a way to notice that the file has changed. The view turns that notice into a status message and binds F5 to the reload.

I plan to use a QFileSystemWatcher on Kestrow.txt and also on its folder. Watching only the file is not enough. Copies usually arrive by being written aside and renamed over the old file, and that replaces the file, so Qt probably stops reporting on the path it was watching. Change events on the folder let me re-add the file path once a file is there again. Folder events also fire for unrelated writes, including our own saves of ClrList.txt. So instead of trusting the event, I record the file's size and modification time when it is loaded and compare against them, with size -1 meaning no file. A missing file that was present at load counts as a change, and so does a file that appears after loading found none. A flag makes sure the signal is sent only once per load. Both load and reload reset the baseline, the flag and the watched paths.

The test should write a changed copy with a line in front, rename it over Kestrow.txt, and wait for the signal. It then checks that a status message is shown, presses F5, and checks three things: the category is still chosen, one more row appears, and the ticked quest is still ticked in its new row while Save stays enabled.